Parts of the C++ sources don't follow the project's formatting. Some includes are out of alphabetical order, and some long calls wrap by hand in ways the formatter wouldn't produce. Bring the sources in line with the formatter so that future diffs show only real changes.

In the img2txt command file, the standard headers are not sorted. The fstream and sstream includes sit right after cmath, not in their alphabetical places. In runImg2Txt, the writeWholeFile call that writes the HTML page also breaks its arguments by hand, aligned under renderHtml's open parenthesis. Neither issue changes behaviour, but the formatter would rewrite both, so every later edit would pick up this noise. I'll sort the includes and let the call break after writeWholeFile's first argument, with the renderHtml arguments nested beneath.

The same cleanup belongs in the other files that drift from the formatter. That covers the banner command, parseLong, the colour and HTML helpers (including htmlEscape's switch), and the terminal tests. I'll run the formatter over them rather than adjust them one by one. Nothing here changes output, so no new test is needed. The existing HTML and banner tests should still pass unchanged.